Screen elements such as the register, ASCII, static-text, dynamic-text and LED widgets can only be compiled through the full image compiler. They measure their own text through hidden shared state, and at least one of them writes warnings straight to a global diagnostics channel. Because of this the elements cannot be compiled or sized in isolation, and compiling has side effects beyond the record it writes. The goal is for each element to emit its record through a narrow writing interface, and to size itself from an editor context it is given. Compiling an element should not change the element.

Today CRegisterGE::Compile takes a CImageCompiler. From it, it pulls the image buffer, the text cache, CompileList and CompileText, and it hands the raw buffer to CompilePrefix. UpdateSize calls TextWidth with no context, so the font metrics and face lookup come from somewhere implicit. The same pattern repeats in the ASCII, static-text, dynamic-text and LED elements. Dynamic text even calls ReportDiagnostic directly. Tests therefore need a whole compiler just to check one record, and sizing cannot be checked against a chosen display or font setup.

I'm switching Compile to take a CRecordWriter and marking it const. The writer exposes only what elements use: Buffer, TextCache, CompileList, CompileText, CompileBitmapFile and Warn. CompilePrefix gets the writer rather than the buffer, so slot reservation can go through it. I could have kept CImageCompiler and put an interface on top of it, but that would keep the element headers tied to the compiler. Making Compile const also documents that compiling never mutates the element. UpdateSize gets a CEditorContext& and forwards it to TextWidth. For the register element the byte output must stay exactly as it is. That covers the option word, the limit block when m_Limit is nonzero, the Align call issued only when the key is not yet cached, and the "REGISTER_TEXT_" key built from glyphs, size index and face. FontPixelSize still gets used here even though its definition leaves StaticText, so I need to confirm it now lives elsewhere, probably TextMetrics.

Other things have to follow. The base element's virtual signatures need updating, along with every override beyond these five, and every caller of UpdateSize now has to pass a context. A test should compile a register element through a stub writer and assert the bytes. It should check that a second element with the same key reuses the cached list without re-aligning. It should also check that the width equals TextWidth of the '0' sample, with length CharacterCells(), under a given context.